The New Spellbook Parameters dialog reaches the whole application context just to list wizard specialties. It also spells "Generalist" out by hand in several places. The main window then copies each of the dialog's answers into a new spellbook window field by field, and even sets that window's frequency box itself. The dialog should depend only on the specialty table it lists. The generalist name should have a single definition. A new book should get its settings from the dialog in one step, so the main window no longer reaches into a spellbook window's widgets.

Today TfrmBookParm keeps an AppContext reference. It uses that reference only in RebuildSpecialties, to reach SpecialtyTable().SpecialtyNames(). It also writes the literal "Generalist" both for the first row and as the fallback in Specialty(). The spellbook window has its own Generalist QString and compares book.Specialty against "Generalist" as a string literal. TfrmMain::NewChild then sets CasterLevel, Intelligence, Specialty and SpellFrequency on the book one by one. It calls mnuFillBookClick and ShowBookParameters, and it selects the specialty and the frequency rows in the window's combo boxes.

My plan has three parts. The dialog takes a const tSpecialtyList& in place of the context, so it depends only on the table it lists. The generalist name moves into a shared model constant, with an IsGeneralist test beside it, and every place that spells the word out by hand uses that. The dialog hands back a small NewBookChoices value, and the spellbook window gets a StartNewBook that applies it. NewChild then becomes one line. I prefer moving the logic into the window over making the main window poke more widgets. The specialty is still chosen by findText, because the dialog rows and the combo items need not be in the same order.

The frequency selection needs care. NewChild sets the combo row directly from FrequencyPosition, while ShowBookParameters clamps -SpellFrequency. I will route both through shared FrequencyRow and FrequencyOfRow helpers so they stay consistent. Whoever builds the dialog must now pass the specialty table; I think that is AppContext's BookParm, which still needs a look. Tests should check three things: the first row is the generalist name, SpellFrequency is the negative of the row for rows 0 to 4, and a new book comes up with the chosen specialty and frequency selected and marked modified.